When several related files must be saved together, each one is written atomically on its own. If a later file fails, for example because its target is a folder or the disk is full, the earlier files are already replaced and the set is left inconsistent. I want a way to save a group of files so that a write failure in any one of them leaves every target untouched.

Today writeFileAtomically does everything in one call. It rejects a directory target, writes the content to a temporary file beside the path, removes that temporary file and throws RuntimeError if writing fails, and then calls commitTemporary to move the temporary file into place. Because writing and committing are fused, a caller saving several files has to commit each one before the next is even written. I split the write step out into a helper in an anonymous namespace that returns the temporary's name. writeFileAtomically keeps its behaviour by committing that result. The new batch entry point first writes every temporary, and only when all of them are on disk does it commit them in order.

Edge cases follow from that order. If any write throws, I remove the temporaries already created and rethrow, so no target changes. If a commit throws partway through, I can't undo the earlier renames. I remove the temporaries that were never committed and rethrow. That makes the guarantee exact only for the write phase, which is where content and space failures happen. Tests should check that a folder target in the middle of a batch leaves earlier targets unchanged with no stray temporaries, and that a successful batch writes every file. The header also needs the new declaration.